Both button styles and panel styles sit in one list. Each entry carries a kind flag plus an unused slot for the other kind. This makes it easy to read or write the wrong half. I want each kind kept in its own list of the window description. Lookup by name and the duplicate-name check should still work per kind, so that one name can serve a button style and a panel style at once.

Today `WindowDescription::styles` is a single vector of `NamedStyle`. Each entry holds `is_panel`, a `ButtonStyle` and a `PanelStyle`. `FindStyle(is_panel, name)` filters on the flag. The parser sizes the vector from the sum of both block counts and sets `is_panel` per block. It writes through `style_->button` or `style_->panel` depending on the key. The duplicate check compares `FindStyle` against `style_`. Nothing enforces that a panel entry is only touched via `.panel`. I'll make `NamedStyle` a template over the style type, with one free `FindStyle` over a vector of it. Then `WindowDescription` holds `button_styles` and `panel_styles` separately, and `FindButtonStyle`/`FindPanelStyle` just delegate. The parser needs two current pointers and two counters. The per-kind uniqueness check becomes a small template. The `Border` case for styles must now write through the panel pointer.

The test should pin that a panel and a button style both named "s" land one in each list. Each list should have a size of exactly 1, and each should still be found with its own values.